The undo window treats its undo history as if it were the document's saved/unsaved state. On Save it marks the history as saved before the file is actually written. It enables Save only when there is something to undo, and it drives the window's modified mark from the stack. If the write fails, or Save is wanted for other reasons, the state is wrong. Whether the document has changed, and when it was saved, should belong to the document, not to the history.

Today FileSave_Action calls SaveChanges, which calls ClearChangeFlags. That moves the stack's saved point via uMgr->SavedChanges and then declines, so the saved point moves even if the application's Save handler later fails. EnableMenuItems ties m_fileSave to uMgr->HasUndo(). SetAquaChangeFlag sets setWindowModified from uMgr->HasChanged(), which is why subclass titles need "[*]". PromptToSaveChanges also asks based on the stack. The root cause is that the history is standing in for the document's dirty state. I could keep these and patch FileSave to mark saved only after a successful write. But the window cannot know when the write succeeds, and Save enablement and the prompt would still be wrong. So I'm taking all of this out of the window: FileSave_Action only declines, EnableMenuItems handles just Undo and Redo, and SetAquaChangeFlag becomes an empty hook that subclasses may override.

ResetUndo no longer clears change flags. Instead, whoever owns the document state is told before the history is discarded (DocumentState::historyAboutToBeDiscarded). ClearChangeFlags, SaveChanges and PromptToSaveChanges go, and their callers need a look, since subclasses probably called PromptToSaveChanges from onCancelClose. The app's title setting also has to move to the document. The tests should pin down three things. Save leaves the saved point where it was. The modified mark stays off after undo and redo. Close follows the subclass's answer.